The tournament import passes its mode (new or merge) through the shared selection value in global state, and the export dialogs module reaches into the main window to refresh it afterwards. The import window should take its target directly, and the main window should show the new tournament itself.

Today `import_wettkampf` writes "0" or the current tournament number into `zustand().auswahl_wert`. `TfrmImportWettkampf` parses that string back in its constructor. Afterwards the function calls `TfrmMain::instanz()->wettkampf_uebernehmen()`. That drags `frmmain.h` and `frmimportwettkampf.h` into a file that is otherwise only about exports. It also leaves a stray value in global state that any later reader of `auswahl_wert` could pick up. So I will give the dialog an explicit `ziel` parameter, clamped so that anything not above 0 means a new tournament. Then I drop `import_wettkampf` and its declaration, together with both includes.

The main window's menu entries probably then build the dialog directly. A `wettkampf_gewechselt` hook that calls `wettkampf_uebernehmen` refreshes the window. Every caller that builds the dialog needs the new argument, and the existing tests must stop setting `auswahl_wert`. A test should trigger the menu actions on a real `TfrmMain` and check that a new import becomes the current tournament in the window.